The report control shows its rows but the user cannot yet do anything with them. Rows cannot be selected or focused by mouse or keyboard, clicking a column header does not sort, and there is no cursor or tip tracking. The results view has a separate problem: a cell value holds whole kilobytes in 32 bits. Once totals pass that range, the proportion bars and the order by size go wrong, and a unit change rounds sizes to whole kilobytes. I want working selection, keyboard and mouse handling, and header sorting. Sizes up to very large byte counts should format, draw and sort exactly.

The control handles painting, scrolling and the header's resize, divider double-click and drag notifications. The message map ends with a note that header item clicks (sorting), the keyboard, mouse buttons, the cursor and tips are still to come. Some state is already declared: a focus sub-item, an anchor row, a model with a focus row and a list of selected items, a style word and a notify mask. Nothing writes most of it yet. Bars are drawn from the cell's own value against a bar total.

For selection, I want one writer. A single virtual SetSelection takes the focus row, the anchor, and select, keep-others, toggle and notify flags. It is the only place that changes the focus row, the selection states and the selected list. Click, Shift-click, Ctrl-click and the arrow and page keys all become calls to it with different flags, so the rules live in one place. Rows are display positions and items are data indices, so I need a RowToItem variant that returns -2 instead of throwing. RowExists accepts -1 up to the row count, since -1 stands for "no row". A focus row outside the list must leave everything untouched, and the anchor must stay inside the list. The selected items stay in the order they were selected, because callers may depend on that.

Sorting permutes rows only; items keep their indices, so selection by item survives a sort. SortItems runs a virtual QuickSort over a virtual CompareItems. While it runs, it keeps a pointer to per-item CSortKey values for the sorted column, so keys are not rebuilt on every comparison. The header click sorts, and SortByHeaderMark re-sorts by the existing mark so the view can keep order after an update. After a sort, the separator and the total row have to go back to the bottom. PinRowByText moves a named row to a chosen position without hard-coding item indices.

For the size problem, one option is to widen REPORTITEM's value to 64 bits. That would touch every caller, and the results view still stores whole kilobytes as the value. Instead I make the bar figures virtual: GetBarValue defaults to the item's value and GetBarTotal64 to the bar total. Together with the virtual CompareItems, a derived results list can keep exact byte counts beside the cells. It can then draw bars and sort by size correctly up to 2^63 bytes, and a unit change can reformat from exact bytes. The in-place editor and tips stay as empty virtual hooks (EditItem returns FALSE, TrackTip does nothing), so keyboard and mouse code can call them now.

Other pieces follow from this. OnGetDlgCode lets the control receive arrow keys in a dialog. The right press on the header is handed over to OnHeaderRButtonDown, which reports whether the parent took it. RepaintRow only repaints rows that are on screen. ScrollFocusRowIntoView brings the focus row to the top, or shows the last page. The test fixture needs the anchor row exposed, notifications that record state, keys and column, a settable parent answer, and helpers for key presses and clicks that reset the keyboard state in TearDown.

Tests should pin down these cases: Shift and Ctrl selection ranges and toggles; a focus outside the list changing nothing; the anchor staying in range; the selected list keeping its order; a header click sorting rows while items keep their indices, with the summary rows still at the bottom; and the parent's answer to a header right-click being honoured. For sizes, rows of 6 TiB and 2 TiB, which both read 2^31 as 32-bit kilobytes with a total that wraps to 0, should still give bars in the right proportion and sort correctly.